On the key page's combination tab, the modifier check boxes read wrong in many languages. Each side has its own row with a side label, but the label and the box captions come out garbled wherever the language does not put the side's word first. In German, "Strg links" shows "Strg" as the row and "links" on each box. French "Ctrl gauche" goes wrong the same way. The capture field's hint is also cut short when the text is long. Every installed language should show the side once, capitalised, and the key on each box. The field should show its whole hint.

Today CombinationView::ApplyTexts handles each modifier caption on its own. It splits the caption at the last space, puts the part after it on the box and the part before it on the side label, and sets the side label from the first box of each group of four. That suits English "Left Ctrl" and Japanese "左 Ctrl". It breaks in languages that put the side's word last. German "Strg links" makes the row "Strg" and every box "links", so the four boxes on a side can't be told apart. The whole caption stays correct in the tooltip and accessible name, which is why the problem hides from anything that only reads the name.

One caption alone can't say which word is the side and which is the key. Across the four captions of a row it can: the side word is the one they share, wherever it stands. So I will split the whole row at once through a helper that takes all four captions and returns the side text plus a key text for each box. Checking "first word or last word" per language would need its own rule for every translation. After the split, I capitalise the label's first letter, since "links" has to head the row as "Links". The tooltip and accessible name keep the full caption. When no word is shared, the label stays empty and each box shows its whole caption.

The capture field sits in a row with a trailing stretch that takes the spare room, so a long hint is clipped. I will give the field the stretch and leave the trailing stretch at zero. Its maximum width is set to the hint's advance plus a margin, but never below its minimum width. Then it grows as far as its hint needs and the row allows, and the extra space goes to the stretch after that.

The test should open the combination tab at 1366x768 and loop over every installed language, not just one or two. For each language it processes posted events a few times so the new captions are laid out. It then checks that the field is at least as wide as its placeholder's advance plus a small margin. For each side it checks the label starts with an upper-case letter. For each box it checks the accessible name equals the caption loaded from KB.DIALOG (1446 onward). It also checks that label and box text, joined with a space in either order, match the caption ignoring case. The case-insensitive match allows for the capitalised side word. With an empty label, the box text must equal the caption. The test also requires four distinct box texts per side, which catches the "links links links links" failure directly.

The test switches the active language, so it must switch back to 1033 at the end. Otherwise later tests in the run would start in the last language the loop used.